The DXF transformer always hands its worker threads blocks of a fixed 1024 entities, so the block size cannot be tuned per run. That differs from the text transformer, whose block size in bytes is configurable. Tests also cannot force small blocks to check that threaded DXF output matches the reference routine byte for byte. The DXF block size should be settable per run too.

Today TransformDXF closes the current block in the entityDone lambda once block->starts.size() reaches a file-scope constant of 1024 entities, and only when no polyline is open. TFileTransformContext already carries Threads and BlockBytes for the text path, so the natural place for this knob is a new DxfBlockEntities field there, defaulting to 1024 so current behaviour holds. I'll drop the constant and read ctx.DxfBlockEntities instead. Keeping it as a separate field rather than reusing BlockBytes makes sense, because one counts bytes and the other counts entities. I'll update the field comment to say that.

A value of 0 must not mean a block is submitted with no entities or never split, so I clamp it with std::max to at least 1. The polylineOpen guard stays, so a POLYLINE and its VERTEX and SEQEND entities are never split across blocks. A test should run a generated drawing with tiny block sizes and several threads. It should check that the output bytes, extents and count match the reference TransformDXF run.